The configuration page sends settings to the UPS even when the device is not answering. Buffer times, IPC times, relay routing and setting reads all get queued while the link is offline, and they reach a device that is not listening. IPC times typed far beyond 16 bits are not reliably clamped to the model's limit. The signal-outputs table also shows routing from whatever device last reported, even after the user picks a different model. Wanted: send nothing while offline, clamp any oversized IPC time to the model's maximum, and show a model's routing only for the device it came from.

The app tests drive upsApp through its receiveFromQml_ slots and look at what lands in the send queues through queued(1) and queued(2). Today the setters for buffer time, IPC times, signal-out routing and SetGetSetting probably queue their frames whatever the link state is. Once a model is chosen through receiveFromQml_GetDevicesImage, the link state holds DeviceStatusFlag::offline until the device answers. So anything the user enters before the device is reachable goes into the queue, and is probably flushed later against settings the user has since changed. The fix is one gate in the app. Each command path checks appState().link for the offline flag and returns without queueing when it is set.

That gate breaks the existing tests that expect a payload straight after choosing a model. In the buffer-time data test and in ipcTimesAreClampedOnCapacitorModels I clear the offline flag with link.setStatus(offline, false) before sending. I clear it again after every model switch, because the switch sets it once more. I add nothingIsQueuedWhileOffline as the opposite case. It first checks that the flag really is set after choosing VS-1700-0. It then runs each command in a table of std::function calls and checks that both queues stay empty. The loop index goes into the failure message so I can see at once which path leaks.

The IPC clamp needs the same care the limits page already gets for buffer times. That page has new rows for 70000, for a thirty-digit number and for "70000s". A shutdown time of 4294967296 is 2^32. If the text goes through a 32-bit unsigned parse, it overflows or fails and comes out as 0, and the value sent is the 1 s minimum instead of the 600 s maximum. The conversion should read the text into something wide enough, or notice the overflow, and treat a too-large number as "very large". A capacitor model should then send 05180258, the same frame it sends for 5000. The VT-40A case stays unclamped at 0x1388 for 5000.

For the routing table, the other files move the relay-row logic out of the interpreter into fillSignalOutputsRouting in the page records, so the app can build the table from the rx fields. It reads rxField604 to rxField606, bit 15 as the inverted flag, and the IPC row reserved while the IPC state is active. A model that matches the device the words came from should keep showing them. Choosing a different model should drop the held words, so the table starts with no routing until that device reports.

The test chooses VT-40A and writes 0x8001 and 0x0002 into the first two words. It asks again and expects signal14_Row1, signal14_Inverted and signal24_Row2 to be set. It then chooses VS-1700-0 and expects the IPC shutdown label in row 2, all of those flags clear, and rxField604 back to 0. The check that rxField604 is 0 is what proves the words were dropped, not just hidden. The spy must also count exactly two emissions of sendToQml_SignalOutputs, so each request produces a single table.

I still need to check that every other command path that queues frames goes through the same offline check. The status-bit-12 change in the interpreter, where only the system error lights the red lamp, is independent of this file, and its tests already cover it.